Switching the program's language with the language button leaves a lot of English behind. The status bar messages about a lost or failed connection, the tooltips on the last-frame panels, the Print entry's tip, the Extend Session tip, the missing-help-file error, the access-level and reset prompts, and the Options dialog (including its first-run caption) all stay in English. Some of these do not change until something else causes them to be set again. Every text the user sees should follow the chosen language. Texts already on screen should switch as soon as the language changes.

Today the main window builds many of its user-facing strings as literals. These include the link-error status text while retrying, the "The connection to %1:%2 failed" message for a socket, the help-file-missing error, and the frame panel tooltips in ShowFrame and MarkFramesStale. The print tips in UpdatePrintEntry are QStringLiteral or the NothingToPrintText constant. The Options dialog is created and shown without any language applied to it, and the first-run caption is the fixed FirstRunCaption. tbLangClick recomputes the minimum size and the connect button, but anything that a part sets in code (tooltips, hints) keeps whatever language it was set in.

The project already has LangText(section, key, default) for looking up a string by section and key with a fallback. I use it at each of these sites under a "Messages" section, with keys like LostRetryFailed, TcpFailed, HelpMissing, FrameSent, FrameSentStale, PrintChartTip and NothingToPrint. The English literal stays as the default, so an untranslated key still reads as before. Each string keeps the same %1/%2/%3 placeholders, and .arg is applied to the result of LangText, not to the literal. That way a translation can reorder the arguments as long as it keeps the placeholder numbers. The reconnect code and the settings UI get the same treatment. I keep DebugLog texts in English on purpose, because they are for diagnosis and not for the user.

Translating at the call site fixes new messages but not text already showing when the user switches language. The alternative is for tbLangClick to know every part that sets its own strings and call each one. That couples the main form to the internals of the Data Store tab and the settings UI. Instead I add a LanguageApplied signal that tbLangClick emits after its own updates. Interested parts connect to it. The main window connects the Data Store tab's ShowHint, and the settings UI connects a ShowSessionTips(SessionActive) that sets the Extend Session tip and the test tab's send permission. tbLangClick also calls UpdatePrintEntry directly, because the print tip belongs to the main window. For the Options dialog, both menuOptionsClick and the first-run path in FormShow call Language->ApplyLanguage on the dialog before showing it. The first-run path then sets the caption through LangText("TfrmOptions", "CaptionFirstRun", FirstRunCaption). The order matters: ApplyLanguage would otherwise overwrite the caption with the dialog's normal title.

Edge cases include the tooltips in MarkFramesStale, which are only set when the panel has text. I leave that condition as it is. The stale or fresh panel tooltips are not refreshed on a language switch. They switch the next time a frame is shown or the link closes, which I think is acceptable. UpdatePrintEntry runs before the emit, so SessionActive and the current page decide the tip exactly as they would otherwise.

Elsewhere, the Data Store tab's labels need object names so the language machinery can find them. Its date editors should use the system locale so month names do not follow the program's English number locale. Splitting ShowSessionTips out of SetSessionControls keeps one place that writes the N4 tip. The language files need the new keys added, which still needs a check against the existing sections.

A test should switch language and check that the Print1 and N4 tooltips change without any other action. It should check that the Options dialog opens translated, that the first-run caption survives ApplyLanguage, and that a missing key falls back to the English default with its arguments filled in.